The three width-dispatched score entry points here (diagonal on encoded pairs, diagonal on prepared pairs, and Gotoh on prepared pairs) each pick the integer score type through an inline generic lambda. Other width drivers, such as the striped local linear ones, use a shared table of named per-width kernels instead. Having two dispatch styles makes these drivers harder to read and keep consistent. These entry points should move to the shared style while keeping their scores, their narrowing to the kernel width, their error messages and the error raised on mismatched token widths exactly as they are.

Each of diagonal_local_score_by_width, diagonal_local_score_prepared and gotoh_local_score_prepared now calls visit_score_width with the pair's width, an error message and a generic lambda. That lambda takes a dummy `zero` argument, recovers T with decltype, and then does the work. For encoded pairs it pulls the unsigned token vectors out of the variant with std::get, so a token width that disagrees with the kernel width throws std::bad_variant_access. For prepared pairs it copies the channel ids into vectors of make_unsigned_t<T> and runs closed_form_or_diagonal. Gotoh passes the raw query and target data straight to gotoh_local_score<T>. In every case match, mismatch and the gap scores are narrowed to T at the call.

The behaviour is fine. The problem is the form. The new striped linear drivers dispatch through by_score_width from the width-table header, and they give it a class template whose static run does the work per width. Keeping lambda-based dispatch in this file means readers meet two idioms for the same job, and the `auto zero` trick hides which types are actually dispatched. I want every width driver to look the same: a small named template per kernel, and one dispatch call that forwards the width, the message and the arguments.

I could leave visit_score_width in place and only tidy the lambdas, but that keeps the split. I could also write one generic struct that takes a callable, but that is just the lambda again under another name. Three small templates, DiagonalPairScore, DiagonalPreparedScore and GotohPreparedScore, each with a static run, match what LinearPairScore and LinearBatchScores do. They also give the std::bad_variant_access note an obvious home above the struct that relies on it. The bodies move over unchanged: std::get on the encoded variant, the copy into unsigned token vectors for prepared pairs, raw data pointers for Gotoh, and T(...) narrowing of every score.

Three details need care. The bad_variant_access behaviour has to survive, which it does as long as the encoded-pair struct still reads both vectors with std::get against the vector of make_unsigned_t<T>. The three messages, "unsupported kernel width", "unsupported Farrar score width" and "unsupported profile traceback width", must pass through unchanged, because callers or tests probably match on them. Gotoh takes two gap arguments while the diagonal kernels take one, so the dispatcher has to forward a variable argument list. The linear drivers only use four arguments, so I should confirm that by_score_width is variadic.

The include changes from score_width.hpp to width_table.hpp. I still need to check whether anything else in the project calls visit_score_width. If nothing does, the old header can probably go, but that is for a later step. The Levenshtein code is also moving toward table-style helpers, which suggests the same consolidation is happening elsewhere, so I shouldn't leave this file as the odd one out. The gotoh_local_score_by_width entry that takes Python handles is unaffected as far as this file goes.

A test should check that, for each supported width, all three entry points return the same scores as before on a handful of pairs. Those pairs should include empty sequences and cases the closed form resolves without running the diagonal kernel. The test should also confirm that an unsupported width raises with the exact message for each entry point, and that an encoded pair whose token width disagrees with its kernel width still raises std::bad_variant_access rather than returning a score.